Anyone can save, update or delete rows on the pick-list master screens, even when nobody is logged in or the logged-in user lacks the master right. The screens should also refuse to save a row whose key value is blank, because such a row shows up as an empty entry in every list that offers the master's values.

Today PickListMaster::saveOrUpdate goes straight to update() or save() depending on the mode. deleteRow starts with the empty-key check and then proceeds, and neither path looks at who is logged in. save() also passes keyBox()->text() to m_table.rowsWith without checking it, so an empty key can be stored. I'll put a rights check on the user's allowmst right at the top of saveOrUpdate and of deleteRow. I'll use the shared UserLogin::allowedNow helper, which the other master screens are also adopting. It shows its own refusal message, so the screen only has to return. I'm not checking inside save() and update() separately, because saveOrUpdate is probably their only entry point, though that still needs a look.

For the blank key, I'll reuse m_emptyValueMessage, as deleteRow already does, and return before any database query runs. A test should pin down three things: with nobody logged in, or with a user lacking allowmst, nothing is saved or deleted. An empty key produces the message and no row. A permitted user still saves and deletes as before.